The UCI and XBoard front ends each keep their own identical copy of the engine-message handler and the book-line reporter. Both copies contain the once-only "Missing Library File" suppression. Any fix to one copy can silently miss the other. The two protocols should share a single behaviour so they cannot drift apart.

Today UciErrorMsg and XbErrorMsg are copies of each other. Each one checks whether the message is "Missing Library File". If BookMissingSaid is already set it returns; otherwise it sets the flag and passes the text to Say. UciShowBookLine and XbShowBookLine both call Say with "book line " and the line. BookMissingSaid already lives in the shared header, next to BookPath. The header comment notes that a missing book is announced again after BookFile is set, so the state is common but the logic is copied per protocol. I'm moving both functions into the shared source as SayEngineMessage and SayBookLine and declaring them in the header. Each Install() then points ErrorMsg and ShowBookLine at these shared versions.

Another option is a per-protocol wrapper around a shared core. That adds nothing, because the bodies are the same apart from one comment. The shared file must have strcmp from <cstring> and must be able to reach Say; both still need checking. A test should confirm that under either protocol a repeated missing-book error is printed once, and printed again after the flag is reset. It should also check that the book-line text is unchanged.